When a tab's page process keeps crashing and the crash recovery gives up reloading it, the user only sees the generic "This page stopped working" page. They are not told that reloading was stopped. The stopped page should be able to carry a short extra message explaining that, so the user knows what happened.

Today stoppedPageHtml takes only the address. It builds a fixed page: a heading, an explanation naming the escaped address, and a link to load it again. OwnPageShower::onRenderProcessTerminated shows it when the render process ends. Nothing can add a line to that page afterwards. The crash recovery acts later than the termination itself, so I need a way to show the same stopped page again with extra text. I give stoppedPageHtml an optional note that defaults to empty, so the existing caller stays as it is. A non-empty note is HTML-escaped and placed in bold under the heading. An empty note adds nothing.

I route it through the browser interface. There is a default no-op virtual, an override in WebEngineBrowser that forwards to the own-page shower, and an override in the test fake. The shower re-shows the page with the note only while it is stopped, still showing, and still has its page. Otherwise it ignores the note, so a page that has since loaded again is left alone. A test should crash a page, send the note, and wait for the note's text to appear in the body. Refresh should still load the page again afterwards.